While a record is being edited in the grid, the in-place editor gives no hint that a required field is still empty. A column can already be set to highlight required fields, but the editor ignores that. It should show a red marker under the text while the edited record's required field is empty, and drop the marker once a value is entered and posted.

Today TDBGridInplaceEdit handles keys, the mouse wheel and double-click stepping, but it has no painting of its own. So a column with HighlightRequired set shows nothing in the editor. I plan to override PaintWindow with a canvas the editor owns. It delegates to a virtual PaintRequiredMark so subclasses can change the mark. The mark should appear only when the column asks for it, the grid's data link is active, the dataset is in dsEdit or dsInsert, and the field is Required and IsNull. The column's OnCheckDrawRequiredState hook gets the final say on that flag. The mark itself is a dotted red one-pixel line on the bottom client row, spanning ComputeTextRect inset slightly, so it sits clear of any buttons.

The test needs to show three states. In browse mode, even with F2 open on an empty required unit field, there is no red. After Data->Edit() there is a run of red pixels on the bottom row. It counts pure red pixels along that row, since a dotted pen makes exact counts fragile. After typing "p" and pressing Return, the pick value "pack" is stored and the red is gone. The new includes for Canvas and DataSet are needed for the drawing and the state checks.